When panelhost is given no device configuration, it falls back to a built-in set of devices instead of using the studio table that the build places beside each panel's plug-in. Runs should use that table when no table is given. When no table is given and none exists beside the plug-in, the studio should be empty, and the user should be told on standard error. Without this, a panel gets run against devices that are not its own.

At present, prepareHost takes Devices::builtIn() whenever HostOptions::devicesFile is empty. It reads and parses a file only when the user names one. The build already puts each panel's own table beside its plug-in, so the built-in fallback means a run without an explicit table quietly uses devices that belong to no panel in particular. I want the fallback to be the file beside the plug-in, under a name I keep in one header constant so the setup code and the comments agree. When that file is not a regular file, the studio is empty and a line goes to standard error, rather than reaching for the built-in set. I settle on a single path variable feeding the existing read-and-parse step, so the error messages for an unreadable or malformed table stay the same whichever way the path was found.

The header comments for devicesFile and prepareHost need updating to say this. A scenario header that names a table fills devicesFile beforehand, so it takes precedence over the file beside the plug-in. Tests should cover three cases: an explicit file wins, the file beside the plug-in is picked up, and a missing one gives an empty studio plus the stderr line rather than an error.